When the database editor window is open with a large table, saving a small body from the JPL import form stalls and then fails, because the editor still holds a read lock. An open editor must not block other writers to the database.

Today each page's grid comes from make_table_model, which probably selects the table and leaves it there. QSqlTableModel reads lazily, so on a table with more rows than one fetch, the underlying statement stays open with rows still pending. In SQLite an unfinished statement keeps a read lock on the file. Any other connection that tries to commit, such as the JPL import's save_to_db, waits out its busy timeout and then fails. A helper called fetch_all already exists in this file, so the fix is to drain the model completely on every select. If I only called it once after construction, later selects would leave the statement half-read again. That is why I override select() in a small subclass. It calls the base select and then fetch_all, and returns the base result.

add_page then builds this model itself: setTable, select, then OnFieldChange as the edit strategy. Those settings probably match what make_table_model set, which I still need to confirm.

Some existing tests assert that the grid is only partly read. The ASSERT_LT on rowCount and the canFetchMore check will no longer hold, so they go, and their comments need rewording.

A new test should seed several hundred extra catalog rows and open the editor. It should then check that save_to_db succeeds well under the busy timeout and logs its success message.